The too-many-pages refusal is built twice: once in the POSIX read and once in the Windows read, with the same comparison and the same message. The two copies can drift apart. One shared check is wanted so both platforms refuse oversized files with identical wording.

Today the POSIX read computes the record count from st_size. If the count exceeds kMaxSeiten, it returns a FileError saying the file holds that many pages, more than the limit Kelmo-Note can keep. The Windows read, working from GetFileSizeEx, carries a character-for-character copy of that check. Any change to the limit comparison or the wording has to be made twice, and nothing forces the two copies to match.

I'll declare a helper next to recordCount in the shared header. It takes the path and the record count and returns an optional FileError. Each platform read then returns that refusal when it is present. I prefer this to a helper that returns only a bool, because a bool would still leave the message built in two places. The comparison must stay strictly greater-than, so a file of exactly kMaxSeiten records still loads. A test should cover that boundary and one record over it, and should check the message text on both platforms.